The real study window test fixture creates its fake environment, which stands for the workbook on "disk", as a local inside `open()`. Tests therefore cannot inspect or tweak it after opening. Tests need to reach that environment afterwards so they can check what was written to disk or set up later disk state.

Right now `open()` in `RealStudyWindow` builds a `FakeEnvironment` from the study into a local `auto env` and hands it to `StudyView::Options` together with a null pointer and the ratios. The view shares ownership, but the fixture drops its own handle as soon as `open()` returns. The fixture already keeps `document` and `view` as members, so the environment is the odd one out. I'll add a `std::shared_ptr<FakeEnvironment> env` member next to them and have `open()` assign to it instead of declaring a local.

This is better than digging the environment back out of the view, since that would need an accessor on `StudyView` only for tests. Because `env` is declared before `document` and `view`, it is destroyed after them, and the view keeps its own shared copy anyway. If `open()` is called twice, the member is simply reassigned. New tests can then check what ends up in `env` after a save.